Levels the player makes in the level editor for the user set cannot be kept apart from the game's own data. Installed data is never written to, so saved user levels need to live in the player's own folder. When the game loads a user-set level, it should read the player's saved copy if one exists, and fall back to the shipped file otherwise.

Today DataPath simply prefixes "data/" to whatever name LevelFormat gives, so every level set, the user set included, is read from the shipped data folder. GameChooseUserFiles already relocates scores and logs into XDG folders when the data set is installed. In that branch I will point a new UserLevels folder at "userlevels/" under the same Data folder used for scores. The default stays "data/userlevels/", which keeps a build tree saving over the shipped files.

For reading, I resolve the base name of the file inside that folder. I use it only when it exists and is not the same path as "data/" + Name. That second check covers the build-tree case and avoids a pointless existence test. I use the error_code form of exists so a permission problem quietly falls back instead of throwing. DataPath moves below CurrentLevelSet and only routes the User set through the new lookup. The editor's save path probably still needs a look so it writes to UserLevels. Tests should pin down three things: the fallback when no saved file exists, the choice of the saved file when it does, and that other sets are unaffected.